The kept-frames painting test always picks the layout from the window's shape: wide sizes get the landscape world and tall sizes get the portrait one. So it never draws a portrait world inside a wide desktop window. That is the case where the kept backdrop has sky on both sides of the world, and that drawing is being reworked now. The test should let each row name its layout, so that this case gets covered. It should also keep its "larger window at the same scale" check valid whatever layout and size a row uses.

Today keptFramesMatchExactOnes builds its PaintStage with the layout taken from the size: Landscape when the width is greater than the height, Portrait otherwise. Every row therefore pairs a wide window with a landscape world and a tall window with a portrait world. The backdrop composition in KeptBackdrop::compose is changing. It now fills with sky up to m_left, then each hill run, then sky again out to the view's right edge, using a block-copy fill. The case that matters most is a view much wider than the world, with sky to the left and right of it. With layout tied to the window's shape, the test probably never gets there.

So I want layout to be a column of its own. I'll add an int column next to the size, fetch it, and construct the stage with LayoutMode(layout). The first row used to be "phone, whole world" at 1080 by 2520. It becomes "desktop, the whole portrait world": 1920 by 1080, Portrait, zoom 1, camera centred. Each of the other rows gets the layout that the old rule would have picked for its size, so they keep testing what they tested before. That means Portrait for the 1080 by 2520 panning row and Landscape for the rest.

The "a larger window at the same scale" step needs a second look. It currently computes widthBound from size and core.worldWidth()/worldHeight(). From that it guesses which way the window can grow without changing baseScale: taller when the width binds, wider otherwise. That guess rests on the canvas fitting the world in one particular way, and I'd rather not restate that logic in the test. It will probably hold up poorly once layout and window shape vary independently. The direct question is whether the base scale moved, and the canvas already answers it. So the step grows the canvas by 80 in height, checks stage.canvas->baseScale() against the scale saved earlier, and if it differs grows it by 80 in width instead. The widthBound constant then goes away.

One edge case: if both directions change the scale, the step ends with the width grown and the scale changed. I don't expect that for any current row, because one axis is always the binding one. If it does happen, the step no longer tests what its name says, so a check there may be worth adding later. The first try also sets the size before the fallback runs. That is harmless, since the fallback sets the size again from the original size and not from the grown one.

The ratio, theme, zoom, camera and step columns stay as they are. The only difference is that a layout value now goes between size and ratio in every row. The test's other checks, such as "another theme" and "another screen", do not depend on the layout, so they need nothing else.

What the test must pin down is that a kept frame matches an exactly drawn one when the view spans sky, world and sky again on one row. It must also keep checking the hill runs that are clipped at the view's left and right edges, which the existing rows already reach. The portrait-in-desktop row at zoom 1 catches a wrong sky fill outside m_left or past the last run. The panning phone row still checks hill runs cut off by the view.